The operator panel cannot be left to record on its own. To record from a script or a service, someone still has to click Start and later Stop and Exit. The exit status does not say whether the recording kept every block. A record file that can never be written, for example one in a missing or read-only folder, is only noticed after Start. I want two things. First, the panel should start by itself and stop and exit after a given time such as 90s, 10m or 8h. Second, the help should document exit statuses that a script can rely on. Bad record paths and misused options should be refused as soon as the program starts.

Today parseCommandLine handles --history, --record, --overwrite, --open and --driver-host, and its refusals are ad hoc. Each one sets status 2 by hand, builds its own message and sometimes appends usage(). The only early check on the record file is that it must not already exist unless --overwrite is given. A path whose folder is missing, is really a file, or cannot be written passes the parser, so the failure shows up only once a recording begins. Nobody watches an unattended run, so by then the run has been wasted. A run that nobody watches also cannot get going at all, because there is no option that presses Start or ends the session.

I will add two user-facing options. --start presses Start once the window shows. --stop-after <duration> presses Stop and then Exit, so the recorder closes the file cleanly. The parser only decides what the options say and stores them in CommandLine as start and stopAfter. Pressing the buttons and judging the recording belongs to a separate unattended-run object next to the panel, and PanelOptions carries the two values across to it. The exit codes become named constants in command_line.h (kExitOk, kExitNoDisplay, kExitUsage, kExitRecordingLost), and the application description spells them out, so that --help is the place a script author looks.

parseDuration accepts only a whole number of up to nine digits followed by one of s, m or h. Anything else gets a clear refusal that quotes the bad value, including fractions, mixed units, a bare number and "0s". The upper bound comes from QTimer, which counts milliseconds in an int. I cap the value at 24 days (24 * 24 * 3600 seconds), which stays under that range, instead of letting the timer overflow silently. With nine digits and a factor of 3600 the arithmetic stays well inside qint64 before the bound check.

For the record path I write recordPathProblem rather than trying to open the file. Opening would create it or truncate it, and the parser must leave the disk untouched. The check rejects a target that is a folder. It rejects an existing file unless overwrite is allowed. Then it checks the containing folder: it must exist, must be a folder, and must pass access(W_OK | X_OK). Write and search permission on the folder is what matters, because a replaced file is written beside the old one first. I keep the familiar "exists; give --overwrite to replace it" message and run it first, but only for non-folders, so that "--record /tmp" reports "it is a folder" instead. A relative path is resolved through absolutePath, so a bare file name checks the current folder.

The scattered refusals collapse into one refuse lambda that sets kExitUsage, prefixes the program name, and appends usage only when the mistake is about option syntax. A path problem gets no usage text, because the options themselves were right. Two new combinations are also refused. --overwrite without --record means nothing. --open with --start or --stop-after makes no sense for a review window, so that check joins the existing --history and --record exclusions. Splitting the --open checks into "needs a file name" and "takes no …" keeps each message exact.

Tests should pin the exact first lines of stderr and the status for these cases: a missing folder, a path below a regular file, a folder as the target with --overwrite, an existing file without --overwrite, and --overwrite alone. They should cover --stop-after with values such as 0s, 1.5h, 10 and 25d, and --open combined with --start. They should also cover accepted forms like 90s and 8h, and check that the stored duration is in milliseconds. A test that runs the real program should check that the help text lists the exit statuses.